The web application needs to read and change cases the same way the command-line tool does: list and add notes projects and notes, show and add features, list plots and add the saturation plot, file problem reports, and describe a case as JSON. Today that logic lives inside the tool's own sources and namespace, so the web side would have to copy it, and the two would drift apart. I want it shared by both programs so they behave the same. The tool's commands and their text and JSON output must not change.

In the tool's case command file, a long run of helpers sits in an anonymous namespace. FindProject looks a project up by name through the engineering manager, and Projects walks GetProjectByNum to collect every project. AddProject refuses a name that already exists, creates a notes project with AddEngObject, and fills in the engineer and comments when they are given. AddNote appends a note and sets its title, text and, if there is one, its author. NotesJson, ProjectJson and CaseUtilityJson build the JSON pieces. RunInfo then puts the whole info object together inline: the stored header fields, the save counter, the projects, the utility database and FeaturesJson. Prepare registers the notes project type and calls RegisterToolFeatures. None of this depends on the command line, yet it is all reachable only from here.

The cause is that the case logic was written where it was first needed. CaseFeatures, CasePlot and Format also live in the tool under pemar::cli, so the web application cannot use them without copying. I am moving this into a separate pemar::tooling library. Format and CaseFeatures move there as they are. PrintPlots and AddSaturationPlot leave CasePlot.h, which keeps only WritePlotPictures because drawing SVG files is the tool's own job. The project helpers go into a CaseProjects unit. The info JSON becomes a single CaseInfoJson(file, doc) call, so both programs produce the same object. Prepare collapses to RegisterCaseTypes, which should register the notes project type and the tool features together, so neither caller can forget one of them.

I could have exported the existing cli helpers and had the web application link the tool's sources. That would tie the web build to command parsing, option structs and stdout printing. A small library with no I/O assumptions is the cleaner split. The printing helpers, PrintNotes, PrintProject and PrintUtilitySummary, stay in the tool because they format for a terminal. Str stays local because they use it. To keep the call sites unchanged, I bring the moved names in with using-declarations at the top of the anonymous namespace. The header still needs ReadStoredCaseHeader for the text path, so the include changes to pemar/case/CaseFileDump.h, which probably declares it now.

The move has a few edges. Messages in the shared code must not mention command-line flags. AddFeature's range error currently names --from, --to and --pressure, and the web side has no such flags, so it should describe the range as from, to and pressure in plain terms. The problem-report path in the bug-report command sets up a Session with the version text before adding a report. That belongs with the shared add call too, otherwise web-filed reports would miss the version. The list view's per-report JSON should move the same way. AddProject must still return null for a duplicate name, and CaseUtilityJson must still give null when the case has no utility database.

Other files need updates as well. The features command includes tooling/CaseFeatures.h and pulls in RegisterToolFeatures. The bug-report command calls tooling::AddProblemReport and tooling::ProblemReportsJson. The build needs the new library with both programs linking it. Anything else in the tool that includes Format.h or CaseFeatures.h still needs a look.

Tests should pin down that `info --json` gives the same keys in the same order as before: file, identity_stamp, build_number, required_build_number, structure_revision, save_counter, projects, utility_database, features. They should check that adding a project whose name already exists is refused, that the range error for a feature other than a property table uses the new wording, and that problem reports added through the tool still record the tool's version.